Today the body-program builders (soft bodies, swimmers, the fish programs and their shared vertex-tail and fragment helpers) write their shader text into an implicit, globally bound program builder. As a result the caller cannot choose where the text goes, and two programs cannot safely be assembled side by side. These entry points should take the builder explicitly from their caller, the way the material program text functions already can. That makes the data flow visible and removes reliance on hidden global state.

Right now buildSoftBodyPrograms, buildSwimPrograms, appendBodyVertexTail, appendLitColour and appendFragmentClose take the scene, surface or instance but no builder. Every line they emit goes through appendProgramText or appendProgramFormat with no target argument, so the text lands in whatever builder happens to be bound. beginProgram works the same way. The fish side is built the same way: buildFishPrograms, and inside it appendCurve, appendNormalise and buildFishVertexProgram. The material path already has overloads that take a builder directly. The no-builder wrappers there only forward to boundProgramBuilder(), and I'm removing them. That leaves the body programs as the remaining users of the implicit global.

I'll add a leading ProgramBuilder* parameter to each declaration in this header and forward-declare ProgramBuilder, so the header doesn't need the full definition. The builder goes first to match the existing materialFragmentProgramText(ProgramBuilder*, ...) shape. I could keep thin wrappers that fetch the bound builder, but that keeps the hidden dependency alive, which is the thing I want gone. The implementations then have to thread the builder into every beginProgram and append call. The fish header's buildFishPrograms and the file-local helpers change the same way. Every caller of these functions also needs updating to pass a builder. I still need to find those call sites and check where each one gets its builder.

The emitted text must not change. The fog block, the bump frame, the specular view vector and the curve maths all stay byte-identical. A good test builds each program for a representative surface, including bump, fog and specular cases, and compares the text against the current output. A second test builds two programs into separate builders and checks that neither one's text leaks into the other.